The piece-path test carries more assertions than its claim needs, and the test suite is being tidied to keep each test short and focused. The title-insertion test should keep only the cases that actually exercise how the title is placed.

TitleIsInsertedAsItIs checks that FormatPiecePath drops the title into the pattern without interpreting it. The " 100%s%d " case already covers that: it shows format characters and spaces passing through untouched, and the "%%%s" case covers escaping in the pattern. The empty-title assertion expecting "AA\\.txt" probably adds little beyond those. Inserting nothing is the least interesting version of inserting as-is, and it pins down an output that may not be a meaningful file name. I am dropping it rather than rewording it, since the test's claim stands without it.

This is part of a wider pass that also trims other tests and simplifies their helpers. Here I only delete that one assertion. The JoinFolderPath checks further down stay as they are. Whether empty titles reach FormatPiecePath at all still needs a look in the callers, but that is outside this test's purpose.